When the app's text size is set above 100 %, window.print() from our pages comes out at the wrong scale. The page zoom follows the text size, and the engine carries that zoom into any printout narrower than the paper. A member card printed at 130 % text size comes out about 3.5 % too large, although the page sets its paper size in millimetres through @page rules. Printouts should come out at true size whatever the text size. The user's text size should be back on screen once printing finishes, fails, or is cancelled.

Today start_print hands the operation to the page. It runs kMeasurePage to read the page's @page rules and height, and once the page has been measured it goes on either to print_to_file, for automation runs, or to print_with_dialog. Nothing in that path touches the web view's zoom level. The text-size setting zooms the whole page, so the view is still at, say, 1.3 when WebKit lays out the printout. For content narrower than the paper the engine keeps that zoom, and millimetre sizes stop being millimetres. That is the cause.

I don't want to scale things in the page's CSS or correct the paper size, because the paper dimensions are right and the fault is the zoom. The simplest fix is to set the view to zoom 1 for the whole print and restore the user's level afterwards. The hard part is the "afterwards", because a print ends in several ways. It can go to a file, finish with a dialog, be cancelled in the dialog, or fail. I'd rather not put a restore call on every branch. Instead I attach the saved level to the operation with g_object_set_data_full under a private key, and the destroy notify puts the zoom back. Then the zoom comes back at the latest when the operation is finalized, whatever path it took. It can come back earlier by clearing the key, through a small release_zoom on "finished" and on dialog cancel. That way the user doesn't wait on a lingering reference. The held data keeps its own reference on the view, so the view is still valid when the zoom is restored.

Edge cases: if the level is already 1.0 I store nothing and change nothing. Clearing the key a second time is harmless, because set_data with nullptr on an empty key does nothing, and the first clear already ran the notify. In print_to_file I connect release on "finished" ahead of on_file_printed. The "failed" path probably ends in "finished" too, but if it doesn't, finalization still restores the zoom. The hold has to start in start_print before kMeasurePage runs. That way the measurement and the layout both see zoom 1 and agree on the paper.

The header comment describing what window.print() does needs a line saying pages print at zoom 1 whatever the text size.

A test should set the zoom to something like 1.3, print a page with a millimetre @page size through OMBRELIN_AUTOMATION_PRINT_PATH, and check the PDF's page and content size against zoom 1. It should also check that the view's zoom level is 1.3 again after the print finishes. A dialog cancel should leave the zoom restored as well.